The Credit menu offers no way to look back at recently played games; players and operators only get Statistics. Add a "Last games" entry next to Statistics so recent rounds can be reviewed, which helps when a result or payout is questioned.

Today the MenusHoldTheirItemsInOrder test pins pmCredit to "Add credit ...", "Cash out", a separator, "Statistics", a separator, then "Exit game". The new "Last games" item belongs right after "Statistics" and before the separator that sets off "Exit game". Both are read-only views of past play, so they sit together, away from the money actions above and from Exit. Putting it anywhere else, such as its own menu or under Options, would split related views and change the order this test guards. The test should assert the full caption list, separators included. A check that only looks for the caption would miss an item that lands in the wrong group.

The data for past games probably comes from the critical store's record file and the saved table it carries. That decoder now reads more from disk, so it gets its own critical_records fuzz target next to the others. The old comment saying such decoders belong in that list can then be shortened. The target also needs a few seed files in corpus/critical_records/ and an entry in ORVANE_FUZZ_TARGETS. The wiring of the menu action and the history view itself still needs a look. So does how it behaves when there are no recorded games yet.